PresetKindOf maps dispatch record types to preset kinds using bare numbers: 2–4, 25–27 and 43–45. These magic codes repeat knowledge that the schema's text-record definitions already hold, so they can drift silently if record codes change. The mapping should come from the named record definitions, and its behaviour should stay the same.

Today PresetKindOf switches on raw codes. 2, 25 and 43 give kPresetNet. 3, 26 and 44 give kPresetGross. 4, 27 and 45 give kPresetPrice. Anything else gives kNoPreset. The pattern is three families of dispatch lines, each ordered net, gross, price, then no preset. I'd rather express that through schema::TextRecord: name the first record of each family (NetPresetDispatch, HaldenPryceNetPresetDispatch, Format1NetPresetDispatch), check membership with InDispatchFamily, and index a four-entry kind table by the offset from CodeOf(first).

The fourth slot, kNoPreset, covers a no-preset member, if InDispatchFamily spans four codes. I still need to confirm that InDispatchFamily's range never exceeds four codes, or the index overruns the table. A test should pin down all nine current codes, the code just after each family, code 0 and out-of-range codes, so that every result matches the old switch.